The file provider in DynamicClient::cfpGetFile is supposed to refuse a resource larger than the size the requester expects. A resource just over 4 GiB gets through anyway. Its size is read as zero, so it passes the limit, and the copy then fills the target volume. A resource past that bound should be refused before any copy starts. Nothing should be written to the target, and the error log should report the real byte count. Files within the limit should still be served as before.

Right now cfpGetFile checks that the source exists with File::exists and then gets its size from File::size into an unsigned int. It compares that against maxSize and copies with File::copy if the size is not larger. The file system's own size query is 32-bit and returns 0 for a file beyond that range. Zero is never greater than maxSize, so a huge file slips through the guard. The log line also prints a truncated size, because the size is already held in an unsigned int before it is cast to unsigned long.

I want the size as a uint64_t. I don't want to touch the shared File::size, since other code probably relies on it and it still needs a look. Instead I'll add a local helper in the anonymous namespace. It opens the file with FS_FOpenEx in "rb" mode, calls fstat on the fileno of that handle, closes it, and reports success only if the fstat worked. That one call also replaces the existence check: if the file can't be opened or stat'ed, cfpGetFile returns true early, just as it does today when the file is missing. This needs FS.h and sys/stat.h. The error message switches to %llu with an unsigned long long cast so the full figure is printed.

The test should make a sparse resource of 4 GiB plus 100 bytes with truncate, so it takes no room on the host. It then requests that resource with its declared size and checks four things: the request fails, no target file appears, the volume's free space is unchanged, and the log contains "holds 4294967396 bytes". The exact number shows the size was read whole rather than wrapped.